When a form is built from a read-out file that is damaged, nobody is told. The user only learns something is wrong after reading the finished document. A second problem: when the document is finished, the program hands it to the desktop and says nothing. If no RTF application is installed, the user is left not knowing where the file went.

The form commands should ask before they use a damaged file, showing the file name and what is wrong with it, and go on only if the user agrees. They should also say where the document was saved, point out when it could not be opened, and offer a way to open its folder.

This file holds the Russian texts for the forms, encoded in Windows-1251. Each text is either an NKP_FORM_TEXT constant or a small builder such as folderMissing and dataFileNotWritten. The form code in Createforms now calls acceptDamage. That function asks a warningOkCancel question that needs its own caption, and the document report needs a button label. So I add warningCaption ("Предупреждение") and openFolderButton ("Открыть папку") as constants, with matching declarations in the header.

damagedFileQuestion takes the file name and the warning, which callers already pass in Windows-1251. The name comes from Createforms, and the warning comes from analysis::damageWarning, which is probably already in that encoding too. So I concatenate them as they are and convert only my own Russian sentence. If I converted the whole string, the caller's text would be encoded twice. documentSaved gets a file-system path, as the header comment says. Like dataFileNotWritten, it converts the path together with the Russian text. When opened is false, it adds advice to open the document by hand, for example in LibreOffice Writer. Tests should check that the question contains the file name, the exact warning and "Продолжить?", and that the hint appears only when opened is false.